When a save is refused because another one is still under way, the "still under way" notice on a status line is taken back only partly. The line can then be left showing a sentence that no longer holds, such as an outcome the user has already read. Status lines for report saves, screenshot saves, clip saves and CAT report saves should each keep their sentence together with how long it stays true. Then they clear or restore correctly when the press under way ends.

Today the whole-file scan keeps `reportStatus` as a bare QString, and so do the radio screen's `saveStatus`, the live receive `clipSaveStatus` and the CAT window's `reportSaveMessage`. Only the preset panel carries a `SentenceKind` beside its text. So `PressAction::sayStillUnderWay` takes an optional kind pointer and, for these bare lines, assumes the earlier text was an outcome and puts it back verbatim when the press ends. An outcome the user has already seen reappears. I'd rather make every such line a `Sentence` and let `sayStillUnderWay` take just a `Sentence&`, handing restoration to `SentencesWhileTrue`, than keep threading separate kind fields.

In this file, `reportStatus` becomes a `Sentence`, and the reset assigns `{}` instead of calling `clear()`. The report-saving code must now wrap its messages in braces. CAT's cleared-history note is a standing sentence, so it should survive a refused press. A test should check that after a refused press ends, a prior outcome is blanked while a standing or progress sentence is restored. It should also check that a sentence set meanwhile is left alone.